The simulated host our effect tests run against is missing a few controls. A test cannot resize an instance's layer once it exists. The command log loses the out flags each command set, so a test cannot check that a parameter change asked for a rerender. Every injected fault has to be switched off by hand, one kind at a time. Live handles can only be counted, not described. I want all four to be possible, with clear rules for bad input. I also want tests that pin down how the host handles unknown instances, unknown commands and a missing plug-in.

Right now `SimulatedHost::Run` appends a `CommandRecord` holding the command, the instance id, the error and the changed parameter index, and nothing more. Whatever the effect wrote into `out.out_flags` is gone once the call returns. An instance's width and height come from `AddInstance` and nothing can change them afterwards. Faults are spread over three objects: the suite registry, the handle allocator and the callback fault table. Each has its own toggles, so a test that turns several on has to remember to undo each one. Live handles can be listed through the allocator, but nothing turns them into readable text.

For out flags, I add an `outFlags` field to `CommandRecord` and fill it from `out.out_flags` at the point where `Run` already logs. Capturing a "last out flags" value is not enough. One `SetFloat` logs USER_CHANGED_PARAM and then a follow-up UPDATE_PARAMS_UI, and the flags that matter belong to the first of those two. Keeping the flags in each record means a test can go back to `log[size-2]` and still see FORCE_RERENDER.

`SetLayerSize` returns false for an unknown id or for either side outside 1..kMaxLayerSide. Otherwise it writes the new width and height onto the instance, and later commands pick up the size from there. `ClearFaults` has to cover every switch I know of. It turns the global "all missing" off, and it also clears the per-suite missing flag for each registered suite, because the two are probably tracked separately. It passes -1 to `FailAcquire`, `FailNew` and `FailLock`, which I take to mean "never fail". It turns off fail-all-new and clears the callback fault table. If the allocator or registry gains another toggle later, this method needs updating too. `LeakReport` produces one line per live handle with its serial, size in bytes and lock count. The header comment says that after `Shutdown()` these lines are the leaks.

The tests need to pin several things. A resize has to show up in a later UPDATE_PARAMS_UI as `in->width`. A zero side and an unknown id must both be rejected. The change record must carry the rerender flag while the last record is still UPDATE_PARAMS_UI. After missing suites, failed allocations and a failing "checkout_param" callback, `ClearFaults` must let `AddInstance` succeed with no violations. A freshly added fake instance should produce exactly one leak line containing "16 bytes, 0 lock(s)"; I expect that 16-byte handle comes from the fake entry point, which I still need to confirm.

I also want to lock down behaviour that stays as it is today. Sending to an unknown instance returns PF_Err_BAD_CALLBACK_PARAM. Unknown command numbers such as 99 and -1 return PF_Err_NONE and record no violation. A host with no entry point returns kNoInstance from `AddInstance` and records a violation instead of crashing. These tests live in a new `HostControls` fixture, which resets the script and installs `FakeEntryPoint` in `SetUp`.